Two faults in the one-click sign-in's loopback listener. Clients that connect and then send nothing can hold the wait until the real browser callback arrives too late, because the listener appears to deal with one connection at a time. Also, a callback that carries only an error and no state ends the whole sign-in, even though any page could send it. The wait should keep accepting new connections while silent ones sit open. An error without the right state should get the "Connection verification failed" page and be ignored. The round-trip test should also still find no leaked descriptors now that HTTP connections are kept alive.

The loopback wait, `ZunoLoopbackHTTP::blockingAcceptLoop`, takes the listening descriptor, the expected state, a wait limit and a cancel signal, plus `LoopOptions` with a per-client `clientLimit`. The existing test that drops silent and dribbling clients after that limit suggests a client is read until it finishes or runs out its limit before the next one gets attention. So twenty silent connections, each given up to the client limit, can take the whole wait before the real callback is read. That is a denial of the sign-in by nothing more than open sockets. The fix is to watch all pending clients together and read whichever becomes ready, so a silent one costs a slot and not time.

The second fault is in how a callback is judged. Today the "declined without a description" case sends `error=access_denied` with no state and expects the sign-in to end with "access_denied". A decline that does not echo our state has no better claim to end the sign-in than a code with the wrong state. So the state check has to come first for errors as well. A stateless error gets the same 400 page the wrong-state case gets, "Connection verification failed", and the loop carries on waiting. A decline that does carry the state still ends the sign-in with its description or its bare error code. I am updating that table entry to append STATE rather than dropping it, so the genuine decline path stays covered.

The new loop test should pin both behaviours at once. I set `clientLimit` to 120s, far beyond the wait, which is presumably 20 seconds from the argument passed. That way a serial listener would still be stuck on the first silent client when the wait ends. I open twenty silent connections while the wait runs on another thread, more than the listen backlog is meant to hold. Then I send a stateless error and finally a real callback with `code=real&state=s`. The test expects the hit with code "real". It reads the foreign client's page to EOF and checks that it starts with a 400 Bad Request status line and contains the verification text. Reading to EOF also shows the listener closes answered foreign clients instead of leaving them hanging. A `ZunoCreditsError` thrown from the loop is reported with ADD_FAILURE rather than escaping the async task.

An edge case is a client that connects, sends nothing and is still open when the real callback completes. The loop must return on the good hit without waiting on the others. The test closes them afterwards, along with the hit's descriptor and the listener.

Separately, the HTTP session now appears to keep connections alive, judging by the bridge test that now expects the release on the last kept-alive connection. That breaks the descriptor check in `BrowserRoundTripRedeemsTheCodeAndSavesTheToken`: a shared session's pooled connection to the fake gateway legitimately outlives the test. Rather than loosening the count, I give this test its own `ZunoHttpSession` and its own `ZunoCreditsAccountManager`, held in a `std::optional` and bound through a local `manager` reference. I reset both before `descriptorsSettleTo`, so the pooled socket closes with the session and the count must return to where it started.

Beyond the test file, the real work is in the loopback loop, which needs concurrent client handling and state-first checking of error callbacks. The sign-in code above it probably needs a look so a stateless decline no longer maps to a user-visible cancellation.